The glTF and OBJ importers each carry their own copy of the same job: decide, per rectangle, what the editor file says it should become, then write the corners, texture coordinates and texture into the scene and report what was not applied. The two copies drift apart, and a fix in one is easy to miss in the other. The write-and-report step should exist once and be used by both formats, each keeping its own rules and texts. glTF import must behave exactly as it does today: same messages, same stored-bit keeping, same refusals and failures.

Today GltfReader does two things in one class. Plan claims the nodes named Rect_N, records duplicates, and for each claimed rectangle reads the mesh, fetches the stored corners and texture coordinates through GetRectCoords and GetRectTexCoords, rebuilds the quad, and in PlaceCorners keeps the stored float wherever the read value compares equal. For v, it also keeps it when the read value equals gltf::FlippedTwice of the stored one. Apply then walks the rectangles until the scene is replaced. It says kNoNodeForRect for unnamed ones and complains about duplicates and about plans that cannot be applied. It calls WriteRect, which compares with memcmp before UpdateRect and sets the texture by name unless it already matches, or the rectangle has no texture and the material is kNoTextureMaterial. The OBJ reader has its own RectPlan, skip list and order array doing the same writing. That duplication is what I want gone.

My plan is to make the reader read only. It fills one entry per rectangle with the node, its shown name, a list of not-applied messages, the placed corners and texture coordinates, whether texture coordinates and a texture were found, whether a quad was built, and the order of built quads. A shared applier then writes all of this. What differs per format goes into a policy table of plain functions and values: the stored-bit test, the unnamed-rectangle warning, the no-texture material name, and the final "could not be applied" text. I prefer a table of functions to a virtual base class because the differences are a few small decisions, not behaviour that needs an object. The reader gets a read-only view of the scene, with TextureCount, TextureName, RectCount and ReadRect, so that it cannot write by accident.

With that split, PlaceCorners stores the raw transformed values and only refuses non-finite ones. The keep-stored comparison moves into GltfKeepsStored, which does the equality check and, for QuadValue::kV, the flipped-twice check. The earlier fallback, which used the stored texture coordinates when the mesh had none, now has to live in the applier, keyed on hasTexCoords. Duplicates become a not-applied message built in Read, starting " is named by node …", which the applier probably prefixes with the rectangle. Other messages go through a NotApplied helper and keep their old wording.

There are edge cases I must keep. Before, a duplicate was complained about and counted, yet the quad of the node that kept the rectangle was still written. Now that the duplicate sits in the same list as real failures, the applier must still write whenever hasQuad is set, and it must count each message the way the old notApplied counter did. Rectangles are pushed to the order in index order, which matches the old loop. The stop once WasReplaced turns true has to move into the applier. RectCount replaces the old clamp at zero, so I need to check that the read-only view never returns a negative count.

ApplyGltf builds the view, runs Read, and hands the quads, kGltfPolicy, the reporter and the failures to ApplyNamedQuads. The OBJ importer moves onto the same applier with its own policy, and both format headers should say that the readers only read.

Tests should pin down the following: identical messages for a normal glTF import, for a missing node, a duplicate node, a node with no mesh, and a mesh that is not one quad; a duplicate still applying the node that kept the rectangle while failing the run; unchanged values keeping their stored bits, including a v that was flipped twice; a mesh without texture coordinates leaving the stored ones untouched; the no-texture material writing nothing; and the count in the final failure text.